When the radio cannot be reached, for example because it is off, not in PC mode or unplugged, the sync fails with no clear message or an unhelpful one. A model-code mismatch says only "ModelType Error !!". Users need to be told that there is no connection, what was actually seen (no answer, an odd reply, or the reported model code) and what to do next.

This file is the message table: inline constexpr strings such as PartlyWritten, ProgramAgain and ClearAgain, each also listed in the Texts array. The synchroniser and identity check are getting a three-part failure report made of a headline, what the radio did, and a hint. So the wording belongs here with the other user-facing texts and not inline in the link code. I need a headline for the lost connection ("No connection with the radio."), a lowercase fragment for the silent case that the caller puts after the device name, a hint about power, PC mode and the cable, and a question for the model-code mismatch, which is appended to a detail naming the reported and expected codes.

Each new string also has to go into Texts, or whatever iterates that array (probably a translation or completeness check) will miss them. Keeping NoAnswer lowercase and without a final period matters, because the caller composes it. The CLI tests pin the exact error lines per fault: silent, garbage sync reply, refused sync and other model code. So the wording here has to match those expected lines character for character.